The calculation benchmarks only measure the typical household and the worst-case plan, and both have only a handful of debts. Nothing shows how the cost of a calculation grows when a plan holds thousands of debts. Large plans are being fed to batch reporting, so we need a measurement that makes quadratic behaviour visible. The target: a plan with ten thousand debts should calculate in at most a second, and its time should be no more than ten times that of a plan with one thousand.

Right now the benchmark file builds plans with TypicalPlan, WorstPlan and BasePlan. It times them through Measure, which sets PlanParameters with PermitConsolidate on. BM_CalculateTypical and BM_CalculateWorst report in microseconds. Neither plan is large, so any per-debt cost that grows with the square of the debt count stays hidden. The batch report path is about to refuse plans that are too large before calculating, and that limit needs to rest on a real measurement at scale.

I'll add a plan builder that starts from BasePlan. It appends `debts` empty rows to plan.Debts and fills each row column by column, from 0 to kDebtColumnCount. The values come from the typical plan's debts, cycling with i modulo that plan's debt count, so the figures stay realistic and no new data has to be invented. Each row's Name is then overwritten with "Debt " plus its index. That matters because identical names could collapse debts together or hit a lookup path that doesn't reflect real use. A benchmark that takes state.range(0) as the count and calls Measure on this plan lets one function cover both sizes.

I'll register it with Arg(1000) and Arg(10000) in milliseconds, since these runs are far longer than the others. A comment will record the targets: at most a second for 10,000, and at most ten times the 1,000 figure. The ratio is the real test. Linear growth gives about ten times, and quadratic growth gives about a hundred. The benchmark doesn't enforce these numbers itself. They are for whoever reads the output, and a CI threshold could probably be added later.